While the report templates are being set up, the progress window is opened and closed by hand. If template creation throws, the window never closes and the busy cursor stays on. The window should close, and the normal cursor come back, whenever the work ends, including on an exception.

Right now createTemplates builds a TKXThread, sets its caption and progress bar, and calls Start. It then runs CreateDefaultReportTemplates with a lambda that forwards each step to SetProgress, and calls Stop at the end. Stop is only reached on the normal path, so an exception from template creation leaves the window up. The archive form has the same pattern in its WithProgress helper. Putting a try/catch in each caller would work, but it would be copied everywhere. A scoped progress object that is a TProgress fixes both places at once: it shows the window when constructed and always closes it when destroyed.

CreateDefaultReportTemplates will then take the progress object itself instead of a step callback, so its signature and any other callers need a look. So do MoveArchives and DeleteArchives. I keep ok outside the inner block, so the window is already closed before the failure message appears. A test should check three things: a throwing template step still closes the window and restores the cursor; a successful run ends at position 5; and a false result still shows "报表建立过程发生错误".